On Windows, writing a converted MIDI file to standard output with `-o -` produces a corrupted file. The C runtime opens stdout in text mode, so every newline byte in the binary data gets expanded. Piped MIDI output should be byte-identical to what gets written to a file.

Today `useUtf8Console` only calls `SetConsoleOutputCP(CP_UTF8)` on Windows. That fixes how text is displayed but leaves stdout and stderr in the CRT's default text mode. Text mode translates each 0x0A byte into 0x0D 0x0A. MIDI is binary, so any 0x0A in delta times, event data or track lengths gets mangled when `convertToStandardOutput` writes to stdout. I want to switch stdout and stderr to `_O_BINARY` with `_setmode(_fileno(...))`, which needs `<fcntl.h>`, `<io.h>` and `<cstdio>`. Since the function now does more than set the code page, I'll rename it `prepareStandardStreams` and update its declaration and the call at the top of `main`.

The setting has to happen once at startup, before anything is written, so it belongs in this helper and not in the stdout writer. I'm applying it to stderr too for consistency. The side effect is that text output on both streams loses its automatic CRLF. Any LF-only messages will probably show up as bare LF, which modern consoles handle fine. A test should pipe `-o -` output for an input known to contain 0x0A bytes and compare it byte for byte with the file output.